The test isolation still lets tests see the user's real display. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is already set to something other than offscreen, Qt tests draw on the desktop that every concurrently running test shares. Every test should run headless, unless it deliberately starts a display of its own.

Isolate already points TMPDIR and the session bus address into the per-test root. It sets QT_QPA_PLATFORM to offscreen with overwrite set to 0, so any value the user already has wins. DISPLAY and WAYLAND_DISPLAY pass through untouched. The result is that Qt, or any child process a test launches, can reach the user's own X or Wayland session. When tests run in parallel they then share that display and interfere with each other, and nothing stops them from popping windows on the desktop.

I will set QT_QPA_PLATFORM to offscreen with overwrite set to 1 and unset both display variables. Merely forcing the Qt platform is not enough, because child processes that are not Qt would still find DISPLAY. Tests that genuinely need a display start their own private server (PrivateXServer.h). That server probably sets DISPLAY itself after Isolate has run, which I still need to check. QTWEBENGINE_DISABLE_SANDBOX stays non-overwriting.

A test should pin down that after Isolate, DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM equals offscreen, even when it was set to something else beforehand.